The test that checks a cancelled bill's lines never get marked as printed only covers bills with two tests, where some or all lines carry the cancel mark. A bill holding a single test, cancelled, is not covered. The test should also pin down that such a one-line cancelled bill is never marked.

The test ACancelledBillsLinesAreNeverMarked runs through a table of cases. Each case clears SALES and builds bill 1 from two lines, tests "1" and "6". It builds bill 2 from one line, test "1". Then it runs the case's SQL to mark bill 1. The cases cover every line cancelled, only the first line cancelled, and the last line cancelled with the first printed over. None of them has a bill that is a single line. That is where a rule built on "any other line" or "the first line" probably breaks, so I want it covered.

I'll add a oneLine field to the case struct, defaulting to false, so the existing entries stay as they are. I'll also add a case "a bill of one line" that cancels all of bill 1, with oneLine set true. In the loop, the second line of bill 1 (test "6") is inserted only when oneLine is false. Bill 2 and everything after the marking stay shared. So the same checks then assert that the lone cancelled line is not overwritten with the printed mark.